An Ethernet link is fixed to the module it was built for. Callers that find a module by host name, or see a module change its IP address, have to build a new link. Also, a slow close of the previous connection eats into the 5 s allowed for connecting. Each stage should get its own limit.

Today TcpLink gets its host, port and host name only in the constructor, so it cannot be re-aimed. open() flushes the current socket if it is connected and disconnects it. If the socket is already unconnected it calls connectNow() straight away; otherwise connectNow() runs from the disconnected signal. The old comment says this all happens "within the same 5 s limit", so a disconnect that takes most of that time leaves the connect almost nothing. My fix is to restart m_limit with kConnectLimitMs inside connectNow(), right before connectToHost. That gives close and connect separate windows, matching the reworded class comment. Restarting the timer there is simpler than tracking how much time is left, and it covers both paths into connectNow(). The m_opening guard still comes first, so an abandoned open does not restart the timer.

For re-aiming I add setRemote(host, port, hostName). It only stores the values and does not touch the socket, so the next open() closes the old connection and connects to the new address. An empty hostName falls back to the host, so info() still reports a name. The header also exposes host() and port() so callers can compare. Tests should check two things. First, a close that takes several seconds followed by a connect that still gets the full limit. Second, after setRemote, open() reaches the new address and info() shows the new name, or the host when no name is given.